Building a database tree view from a large table is slower than it needs to be. Every record triggers a full search of the key index for its own key and another for its parent's key, even though records usually arrive in key order and the key being sought is almost always at, or right next to, where the previous one was found. The build should get cheap lookups for such ordered data while returning exactly the same results for any order: keys that arrive out of order, repeat, or have parents far away.

Today `NodeFromCurrentRecord` calls `index_->FindNode(key)` and then `index_->FindNode(parentValue)`. Both go through `FindKeyIndex`, which in the all-integer case (`other_keys_ == 0`) runs `std::lower_bound` over the whole of `int_keys_`. Each lookup is logarithmic in the index size. That is fine for one lookup, but the build does it twice per record, and the access pattern is very predictable. A record walked in key order is normally either past the last key, so it gets appended, or just after the previous record's node. Its parent was usually created shortly before it, so it sits close by.

My plan is to add `FindKeyIndexNear` and `FindNodeNear`, which take a starting position, and to make `FindKeyIndex` and `FindNode` thin wrappers that pass -1. The integer path moves into a private `IntKeyPosition`. It first compares against the last key and returns `count` immediately when the key is larger, which covers the ascending build. Otherwise it gallops outward from `near` in doubling steps until the key is bracketed, keeping keys[low-1] < key <= keys[high], and then runs `lower_bound` on that small window. A hash map from key to node is the other obvious choice, but the index is a sorted vector kept in step with `list_`, and the not-found answer has to be an insertion position. Galloping keeps that contract, adds no structure that would need updating on every insert and delete, and degrades gracefully to about twice the cost of a plain binary search when `near` is far away.

The edge cases are where the starting position lies. A negative `near` means a plain search over the whole range. A value at or beyond `count` is clamped to `count - 1`. `count` is never zero inside `IntKeyPosition`, because the caller returns early for an empty index or a Null key. The result must still follow the existing conventions: `count` for a key above all keys, -1 for a key below the first, otherwise the insertion position. In the tree view, the index found for the record's own key (possibly -1 or an insertion point) becomes the starting place for the parent search, and a new member `next_key_position_` supplies the start for the key search. I still need to check where that member is advanced after each node is placed and where it is reset when a build or rebuild starts. A stale value would only cost speed, not correctness.

The non-integer key path I leave as it is.

The tests should pin down that the starting place never changes the answer. Over a mix of odd keys plus 200 and 300, every key from -1 to 301 searched from starts like -5, 0, 49, 52 and 1000 must agree with the whole search on both the found flag and the output index. A second test builds from an ascending run followed by keys that fall in between, below everything, above everything, and one duplicate. It then checks the node count, that the duplicate refreshed its existing node rather than adding a second one, that parents are correct near and far, and that a rebuild reproduces the same index.